When a serial device is unplugged, or the link has taken junk bytes while more are still waiting, the app's wait between commands can end at once every time. That spins a CPU core. The wait should let its time pass instead, so a lost line can be retried quietly until the device comes back.

Today the config document's wait handler in CTessolApp::InitInstance always hands waitForReadable the port's readinessHandle and waits up to kLineWaitMs. The descriptor of a hung-up or lost device, or one holding bytes the link will not take, can stay readable for good. In that case every wait returns at once, and the loop around it spins. The console tool's waitOnLink already deals with this: it watches the descriptor only while link.awaitsInput(port) is true, and otherwise calls ::poll with no descriptors so that it simply sleeps. I'm using the same check here, and not poll flags like POLLHUP, so that one rule covers every case, including a handle that is already gone.

The test harness's wait handler needs the same guard, and it should also tolerate sim being reset. A test should take the simulator away and check three things: the window goes offline, isLost becomes true, and "COM2: device lost, retrying" is reported only once during later retries. When the simulator returns, the window should come back online with openCount(1) equal to 1.